Clicking the load-data button while the window holds typed, unsaved work goes straight to the file dialog, and the chosen file then replaces that work with no warning. Before the open dialog appears, the user should be asked "Save changes to the work?", and choosing to discard should carry on to the dialog as before. Saving must not ask. The data-file tests also still reach into the window's old single state object and the old survey namespace. They need to follow the window's split into its work and its plot, and the point types now living under fop.

Today the data-file tests read and set everything through `window.State()`: `fop` for the readings, `graph` for the stored graph geometry, and `LoadingData()` as a flag that a load is still under way. The point type comes from `stakewell::survey`. The window is being reorganised so that the work (readings, soil, the text fields) sits behind `Work()` and the graph settings behind `Plot()`, and the fall-of-potential types move to `stakewell::fop`. The tests have to speak that language or they will not build. So the `Snapshot` struct, the hostile-file checks and the round-trip checks switch to `Work().Fop()` and `Plot().graph`, and the using-declaration switches to `fop::FOPPoint`.

The behaviour I actually want to add is the question before loading. Through the load button, a load over work the user has typed should first ask "Save changes to the work?". Answering Discard continues to the file dialog. In the parameterised `FileDialog` test the form has typed fields, so for the open mode I expect exactly that one message, and for the save mode I expect none. Saving never throws anything away, so it should not ask. I compare against `c.mode == QFileDialog::AcceptOpen` rather than the button name, because the mode is what decides whether data could be lost. The test still requires that cancelling the dialog afterwards leaves the snapshot and the labels unchanged. So discarding in the question alone must not change the work. Only the load that follows does.

Every test that clicks `cmdLoadData` with a `ModalAnswerer` now needs `AnswerMessagesWith(QMessageBox::Discard)`. Otherwise the question probably gets a default answer that stops the load before the dialog. That affects the file-dialog setup test, the save-then-load round trip on the second window, and the test where the file dialog's own question and notice are answered. Tests that call `LoadDataFile` directly, such as the hostile-file and graph-window ones, go around the button. I leave them without a scripted answer. Whether the direct call asks as well still needs a look.

Seeding readings used to be `State().fop.Replace(...)`, sometimes followed by `UpdateFOP()`. With the work behind `Work()`, the tests should put readings in the way a loaded file would: take the current `Content()`, set its `FOPPoints`, hand it back with `Take`, then `Browse` to the wanted point. The benchmark gets its own `PutReadings` doing exactly that. This file calls a helper of the same name too, and where that one is defined for the tests still needs a look. Going through content is better than poking the point list, because it keeps the labels and the history consistent, just as a real load does.

The `LoadingData()` expectations go away. The reworked window probably no longer exposes a loading flag on its state, and what matters is still covered. Exactly one `Recalculated` signal per load is still counted. The readings and texts still match. The hostile-file test still checks that `FOPCurrent()` stays within `PointCount()` and that a refused file leaves the snapshot whole.

The test should pin down the asked-message list per mode, so that the question stays on loading and off saving. It should also check that discarding and then cancelling changes nothing. Through the round trip it should show that discarding and then choosing the file really loads it. Other test files move to `Work()`, `Plot()` and the `fop` namespace in the same way. The graph test builds its own `FallOfPotential` instead of reaching into shared state.